The payment-kill tests set up their restaurant by hand-copying the same settings and borscht menu that the payment session tests use. If the shared payment setup changes, these tests drift out of step. They should build their restaurant from that one common setup, adding only the order-history setting they need.

Today PaymentKills derives from ProgramSession. PrepareOrder sets PokPriv, WorkMode, IspDanBO, COb/COb2, UbrKnOpl and HranKas one by one. It adds the "Горячее" type with a 250 borscht dish, turns on IstorZakz and saves. Apart from IstorZakz, that is the same list as WriteRestaurant in the PaySession fixture, which currently lives in an anonymous namespace inside another test file. I move PaySession into a shared pay_session.h and have both files include it instead of support/program_session.h. PaymentKills then inherits from it, and PrepareOrder calls WriteRestaurant with a lambda that sets only IstorZakz. WriteRestaurant applies the extra callback after the defaults and before SaveRestaurant, so the saved settings come out the same.

The header must still pull in ProgramSession, Settings and std::function. It also has to drop the anonymous namespace, or at least stay self-contained, so it compiles cleanly in both translation units. The existing tests, such as the table-5 order and the pay-after-restart test, should pass unchanged, which shows the setup is equivalent.